Several statements in this source file put a loop body or an if's action on the same line as its header. That breaks from the layout the project's formatter expects, so the formatter flags the file. The file should follow that style with no change in behaviour.

In CollectTree and WithoutTrailingSlash, three short statements sit on the same line as their header. They are the loop that appends plain file paths to out, the guarded recursive call for folders whose names have no dot, and the while loop that chops trailing slashes. The other files in this change look like they are getting the same formatter pass: single-statement bodies move to their own line, long calls wrap, and one short if is joined back onto its line. So the rule probably comes from the formatter configuration and a line-length limit, not from a taste for braces. I move each body to its own indented line and add no braces, because adding braces would make the result differ from what the tool produces.

The tokens, the order of statements and the conditions stay exactly as they are. That includes the canonical-path check against seen, the size() > 1 guard and the dot filter. Nothing in how the code runs changes. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should report no differences.